Two problems with the packaging window. A relative output folder typed into the folder box is resolved against whatever folder the editor was started from, not the project's folder where browsing starts. Files the lesson refers to but which no longer exist are skipped without telling the author. Relative folders should land beside the project, and the box should show the full path used. Missing files should be listed with a warning, and the author should be asked whether to go on. Declining should leave no output folder behind, so the same folder can be used again at once.

Right now startPackaging passes m_folderEdit's text straight to packager.createOutputFolder. That means a relative path is taken from the process's current directory, which can be anything. I'll resolve the text myself before the call. If the text is non-empty, QDir::isRelativePath says it is relative, and projectFolder(m_state.projectPath) is non-empty, I join the two with QDir::filePath. Then I write the result back into the edit box so the author sees where the output went. An empty text or an unsaved project is left as typed, so createOutputFolder still gives its usual refusal. Changing the process's current directory instead would affect the rest of the editor, so I won't do that.

For missing files, collect already works out the resources. Copying quietly skips the absent ones. Once collect succeeds, I'll ask the packager which files are missing. If any are, I show a YesNo warning: the missing-files message, a blank line, then the question. An answer other than Yes calls packager.cancel() and returns. Cancel should probably remove the new output folder, which the packager now records as made. Tests should check the exact prompt text, the warning icon and the YesNo buttons. They should check that no folder remains after a No, and that a Yes goes on to a working package. A separate test should confirm that a relative folder ends up under the project even when the current directory is elsewhere, and that nothing is written in that other directory.